Number reading has two faults that the tests should catch. First, a tab counts as a blank before a number. When deciding whether a cell is numeric, any whitespace is trimmed, including tabs and ideographic spaces. A blank should be the plain space U+0020 only, so "\t3" or "　3" is text that stays unchanged. Second, a decimal too small for a double, such as 1e-999, is treated like one too large. It is rejected or read as infinity, when it should read as 0. Subnormal values must keep their own value.

Right now the numbers code has an isBlank that accepts both a space and a tab. So the prefix rule skips a leading tab and reads "\t3" as 3. isNumeric uses trimmed(), which strips every kind of Unicode whitespace. That means a cell like "　3", with an ideographic space, probably counts as numeric and gets formatted. This is inconsistent with the prefix rule, and it differs from what a blank should mean. I am making a blank U+0020 only, both in the prefix rule and in isNumeric's trimming. isNumeric will strip only leading and trailing spaces by hand instead of calling trimmed(), so the two definitions match.

The second fault is in fromAscii. When std::from_chars reports result_out_of_range, the code returns plus or minus HUGE_VAL. from_chars gives that same error for underflow and for overflow. So "1e-999" becomes infinity, and fileNumber, which already refuses "1e999" as beyond a double, probably refuses the tiny value too. The nearest double to such a number is 0, so that is what it should read as. I am adding a check, tooLarge, that finds the power of ten of the first significant digit and adds the exponent. If the sum is 0 or more, the overflow case stays; otherwise the result is a signed zero. The exponent is capped while it accumulates, so an absurd exponent cannot overflow the long long.

Another option is to inspect the magnitude of whatever from_chars leaves in v. But the value on error is not something I want to rely on, so I work from the digits themselves. Leading zeros after the point move the position down. Digits before the point move it up. A minus sign on the exponent flips the exponent.

The tests need to pin this down. In prefixRule_data I am adding rows for an ideographic space and a tab before a digit, both giving 0. I am also adding a 331-digit tiny decimal that gives 0, a negative one with 400 zeros that also gives 0, and a subnormal with 319 zeros that must stay 1e-320 rather than collapse. In fileNumber_data I am adding "1e-999" and "-12.5E-400" as accepted with value 0, "1e-320" as accepted with its own value, and "0.001e-99999999999999" to exercise the capped exponent. In formatCell_data, "　3" and "\t3" must come back unchanged.

The formatter keeps splitting each row's text and expected value onto two lines, which already made formatCell_data hard to read. The new rows with fromUtf8 would make it worse. So I am wrapping that function in clang-format off and on and putting each pair on one line. This changes no data, only the layout.